The query translation code's pending-work records are created with brace initialization that sets only their kind. On some compilers or warning settings this breaks the build or produces missing-initializer warnings. It should build cleanly everywhere and leave no record with an unset kind.

The Work struct mixes a plain enum member, type, which has no default, with members that do have defaults: b, e, argument, firstParam and the text. pushScope, pushText and pushParam each build one with Work w{Work::...}, which aggregate-initializes only type and leaves the rest to their defaults. Aggregate initialization of a struct with default member initializers is accepted only from C++14 on. Compilers running with -Wextra probably also warn about the omitted fields. So the same code may fail or warn depending on the toolchain and the standard in use.

I considered adding a constructor that takes the type, but that makes the struct a non-aggregate for a small gain. Instead I give type a default of Scope so a default-constructed Work never carries an indeterminate kind. Each push helper then default-constructs the record and assigns type explicitly, alongside the fields it already sets. Behaviour stays the same. A test should confirm the build is clean and that Scope, Text and Param work items, including DATEADD's reordered placeholders, translate as before.